The student list's search needs a way to show, on each row, what the search found there, for example a match in the address or the notes. That text should appear in a column of its own, placed right beside a chosen column such as First Name, with a set width. It must stay in that place when filtering changes the rows, and it must go away when a different record set is loaded. The list's report of its visible columns should also give the captions in the order they are actually shown, not the model's field order.

Today the grid's columns are exactly the recordset's fields. visibleColumns() walks logical columns 0..columnCount and returns m_rs->fieldName(c) for each one that is not hidden, so it ignores any reordering in the header. It also has no answer for a column that is not a field. The model is gaining an optional trailing column after the last field, with a caption and a per-row text callback. The grid therefore needs a setter that takes the caption, the callback, the neighbour's field name and a width in twips, and stores the neighbour and width for later.

A trailing column would show at the far right. I want it right after its neighbour, and I do this in the view by moving the header section, leaving the model as it is. Reordering in the model would shift every field index that m_buttonColumns, m_readOnly and the hidden columns depend on. A filter change resets the model, and I am not sure the header keeps its moved section across that. So on every modelReset I re-place the section before followRecordset runs. The placement uses visual indexes: the wanted spot is one past the neighbour's visual index, or 0 if the neighbour is unknown. When moving right, the target drops by one because the section leaves its own slot. Then I set the width from twips. If the model has no extra column, placement does nothing.

setRecordset has to clear the extra column before it sets the new recordset, so the new set starts without it. visibleColumns now walks visual order and uses the model's header captions. A test should check the order Last Name, First Name, Found with ID hidden, the row text, and the width. It should check that this survives a filter, and that the column count falls back to the field count after a new record set.